Several of our test files each carry their own private helper that reads a whole file into a string: a Slurp in the registry, streams and file system tests, and a ReadAll in the autostart tests. The bodies differ slightly, but they all do the same thing, reading the file's raw bytes into a string. These copies drift and invite small inconsistencies. I want one shared test-support helper for reading a file's exact bytes, and every test that compares file contents should use it. Test behaviour and assertions stay exactly as they are.

In the registry test file, a local Slurp in the anonymous namespace opens the path with std::ios::binary and builds a string from istreambuf iterators. It checks the text of the registry store file after a round trip. It also checks that a failed save leaves the store unchanged, that a damaged store gets a ".damaged" copy with the original contents, and that the rewritten file no longer holds the bad line. The streams and file system tests have the same Slurp. The autostart tests have ReadAll, which does the same job through a stringstream and rdbuf. So we have four copies of one idea under two names, each set up by hand.

The fix is a single function in the test support area next to TestHome, declared in a FileBytes header under the ZentTest namespace and called ReadFileBytes. The name says what these tests rely on: the exact bytes, with no newline translation. Several assertions compare byte for byte, such as the hex line in the registry store, or take sizes, such as the 200000-byte copy in the file system tests. Binary mode is therefore the behaviour to keep. I could promote one file's Slurp into a header as it is, but "Slurp" is vague. ReadFileBytes in the ZentTest namespace matches how TestHome is already reached. The autostart tests should also drop their ReadAll and use the same helper. Their WriteAll stays, because writing is a separate concern and only one file needs it.

In this file the change is mechanical. I include the new header, delete Slurp from the anonymous namespace, and replace each call with ZentTest::ReadFileBytes, for RegistryStoreFile(...) results, for File and for the File + ".damaged" string. The helper has to accept what these call sites pass. Slurp took a const fs::path&, so a string argument converts implicitly, and the new function should keep that parameter type. Removing Slurp may leave the fstream include and the iterator usage unused here. I still need to check whether anything else in the file uses them before I trim includes, and it is harmless to leave them in.

One edge case matters. The old helpers return an empty string when the file cannot be opened, and they do not throw. Some assertions may depend on that quietly, for example when a file is expected to be missing or is compared after a failed operation. The shared helper should keep the same behaviour, or assertions that now fail cleanly would start throwing instead.

The existing tests are the check. Every assertion that compares file contents should pass unchanged with the shared reader. Beyond that, the support helper needs nothing more than a build. In the autostart file, a new test for the configuration home is landing alongside this and will use the same helper wherever it reads files.